Setting SQL_ATTR_MAX_LENGTH is refused with HY011 in cases where no result set is open. After an INSERT or other count, and after a query has been closed, the limit should be changeable. It should still be refused while a query's cursor is open. Clients that set the limit between statements must not fail.

The cursor-open check for SQL_ATTR_MAX_LENGTH probably looks only at the kStmtCursorOpen bit in optionFlags. That bit can be set after something that produced only a row count and no result columns, so an INSERT leaves the handle refusing the limit. Closing is also involved. StmtClose now clears kStmtCursorOpen but keeps kStmtPrepared when the text was prepared by the caller. So the test has to ask whether a real cursor is open: the flag is set and the statement has a prepared result with columns. The flag alone is not enough, and neither is the handle state.

The unit test should pin down both sides. With the flag set on a bare statement that has no result columns, setting 10000 succeeds. After Prepared(stmt) with the flag set, setting 100 still fails with HY011. The Derby test should cover the same path end to end. After an INSERT the limit can be set. While a SELECT is open it is refused. After SQLFreeStmt with SQL_CLOSE it is accepted, and SQLGetStmtAttr reads it back.